The scheduler's cycle currently learns the time only as a year, month, day and a formatted minute string. It should also be given the exact instant as seconds since the epoch, and the benchmark must keep driving two deterministic cycles one minute apart.

The benchmark calls runcycle twice on a fresh state: once at "2026-05-17 09:00" and once at "2026-05-17 09:01", passing countinglauncher. It times the two calls separately to compare the first and second cycle. runcycle is gaining an epoch-seconds parameter ahead of the launcher. The benchmark has to pass values that match its strings. 1779008400 is 2026-05-17 09:00 in UTC, and 1779008460 is exactly 60 seconds later. A mismatch between the string and the number could make the second cycle behave differently from a real run one minute later, which would skew the timing comparison.

I am hard-coding the constants rather than calling the system clock, so runs stay reproducible and match the fixed date arguments. I am also not parsing the string inside runcycle, which would raise time-zone questions. Every other caller of runcycle, probably tests and the main loop, still needs a look and an update. A test should check that consecutive cycles given timestamps 60 seconds apart are treated as adjacent minutes.